SQL coloring does not know that MariaDB and MySQL quote identifiers with backticks. In a name such as `b;c`, the backticks and the text between them are not treated as quoted text. That looks wrong in the editor. Worse, a ";" or other special character inside such a name can be taken for real SQL. We are adding MariaDB as a database, and scripts that create tables with names like `semi;colon` need to work. The SQL coloring set-up should treat a backtick-quoted name, backticks included, as one quoted token, just as it treats single quotes, double quotes and dollar quotes.

Today the SQL coloring set-up builds a fixed list of custom styles, nine in all. Each has a Kind() of Comment, Quoted or Other, and some carry a TSyntaxQuoting, such as Dollar for item 6 and EscapeString for item 7. KxSetDirectiveCommentStyle adds an optional "C_DirectiveComment" style at the end, as item 9, which brings the count to ten, and removes it again. None of these styles covers a backtick, so in "a `b;c` d" the name falls apart into symbols and plain text. StyleKindAt reports nothing quoted there, and anything that asks the coloring where quoted text lies sees the ";" as live.

The set-up already has a way to describe quoted spans: a custom style whose Kind() is Quoted. So the clean fix is one more default style that opens and closes on a backtick. That beats special-casing backticks in whatever reads the tokens. Callers that already trust Kind() to skip quoted text, probably including the statement splitting the batch runner uses, then pick it up with no further change. The new style has to come before the optional directive style. That style is always appended last, so it moves from item 9 to item 10. With the directive style on, the count goes from ten to eleven, and with it off the default count goes from nine to ten. Items 6 and 7 keep their places. I still need to check whether a doubled backtick inside a name, as in a`b written quoted, should continue the quote the way a doubled single quote does. MariaDB doubles the backtick to escape it, and the record-controls test builds exactly such a column name.

The other moving parts are the tests that hard-code positions and counts. The set-up test that looks for the directive comment style needs the new index. So does the directive switch test, which checks the caption, the count after adding the style twice, and the count after removing it. So does the assign-back copy test.

The test I want pins the behaviour character by character. After SetAllText of "a `b;c` d", StyleKindAt for positions 1 through TextLength gives other, other, then Quoted for the opening backtick, b, the semicolon, c and the closing backtick, then other, other. Both delimiters count as part of the token, and the ";" inside stays quoted.